The generated script's sleep durations are sometimes one tenth off. Each sleep should be the gap between two consecutive timestamps, rounded once to a tenth. With very large times, long fractional digit runs, or sixteen-digit values, the output is rounded twice, or the subtraction loses low digits. Examples: "879814273702963.8" where the true gap ends in .7, and "90071992.5" where the true gap is 90071992.4499…. Scripts replaying recorded input should reproduce the recorded timing faithfully.

The generator parses each bracketed timestamp and emits sleep() with the difference from the previous one, printed to one decimal place. Today that difference is probably computed as an ordinary double subtraction and then formatted. That rounds twice: once when subtracting and once when cutting to tenths. It also loses digits once values pass the point the test comments describe, "above the bound of times kept in tenths" and "past what the digit arithmetic on doubles keeps exactly". For 90071992.54740991 minus 0.09740992 the exact gap is 90071992.44999999. A double result is nudged up to .45, which then prints as .5 instead of .4. For 946680545362431 minus 66866271659467.3 the gap should end in .7 but comes out .8.

I want the difference computed exactly from the timestamps as parsed, then rounded once to the nearest tenth. A timestamp that does not fit a double still becomes one. The tie case stays meaningful: 9007199254740993 rounds to ...992. Subtracting 1.111… exactly from that gives ...990.888…, so the right output is "9007199254740990.9", not the "9007199254740991.0" produced now. Simply printing more digits or switching rounding mode would not fix these, because the error comes in before formatting.

The tests should pin these three cases to their new values. The other cases in the table, such as the 400-digit inputs, the largest-double case, and the small gaps near byte-order marks, keep their current expectations, which guards against regressions. Whatever helper does the subtraction and rounding probably needs a look to confirm it handles values beyond 2^53 and long fractions without overflow.